In the seismic form, opening the stirrup frame ("Staffe nella Sezione Inferiore/Superiore del Pilastro") leaves the window at its old size, so the new part is cut off or squeezed. Closing it leaves empty space. The window should follow its content each time, while staying on screen.

Today StaffePilDef_Click shows frmStaffe with SetVisible(true), and StaffeChiudi hides it with SetVisible(false). Nothing else happens. The window keeps the size Form_Load gave it, so a taller layout gets crushed when the frame opens, and a gap remains when it closes. The screen helpers already have AdattaAlloSchermo, but that only keeps the window within the screen's available area. It never fits the window to its content. So I am adding AdattaAlContenuto to the platform screen helpers. It returns early if the window is not visible, activates the layout so the new sizeHint is current, resizes the window to that hint, and then calls AdattaAlloSchermo. That keeps the screen limit in one place.

On small screens the content may then be taller than the window, so the form's columns sit inside Scorrevole. That scroll area needs its own sizeHint. It adds the frame and room for a vertical bar, so the fitted window does not start scrolling sideways. I call AdattaAlContenuto right after the frame opens, before the grid is filled, and again after it closes. A test should check that the window grows after StaffePilDef_Click, shrinks back after StaffeChiudi, and stays within the available screen area.